Writing numbers to the object file is slower than it should be. WriteNumber runs once per line for most of the output, yet its common path, with room in the buffer and a short decimal, is probably weighed down by rare work such as flushing a full chunk or falling back to std::to_string. The wanted outcome is a fast common path with byte-for-byte the same output.

WriteNumber asks Room for kNumberChars. If it gets a pointer, it writes the digits in place through Decimal, two at a time from the last, and then adds the delimiter. If Room gives nothing, it returns WriteLine(std::to_string(value)) inline. Flush writes a chunk to the stream's rdbuf, but that happens only once in thousands of lines. When the compiler inlines that string-building fallback or Flush into the hot path, the routine probably has to keep more registers live and gets a heavier prologue for every number. I don't want to restructure Room or the buffer. Instead I'll mark Decimal inline so it folds into WriteNumber. I'll move the to_string fallback into a small noinline helper that takes the stream and the value. I'll also mark Flush noinline so that Room's check stays cheap.

This is the same hot-path/cold-path split I'm making to CStore::Extend with Grow and to the statement tape's per-call room. The semantics must not change. The fallback still goes through WriteLine, so presumably it still counts the line there, and the fast path still increments m_nLine itself. A test should check that negative values, INT_MIN, zero, and numbers written right at a buffer boundary, where Room fails or a flush triggers, produce text identical to std::to_string followed by the delimiter, with line counts unchanged.